The end-to-end test support only works on POSIX, because it starts programs with posix_spawn and builds paths from narrow strings. Non-ASCII file names go wrong on Windows, where narrow paths use the system code page. The tests need to run on Windows as well, with UTF-8 names handled correctly.

At present the header declares Scratch and its run method. The only implementation of run sits in the support source file: it spawns the program with posix_spawn, redirects stdout and stderr to sibling files, waits with waitpid, reads both files back, and removes them. Scratch::path and the file helpers turn names into paths with the narrow string conversions. On Windows that means the ANSI code page, so UTF-8 test names come out garbled. The waiting and the redirecting are also tied to POSIX.

My plan is to keep the shared part shared and push only the process launch into per-platform files. I'll declare utf8Path and utf8Text, which convert through u8string. I'll expose slurp, which now returns Bytes. I'll add collectRun, which takes an exit status plus the two output files, reads them, and removes them, so that each platform's run only has to produce the status and the two files. I'll also declare builtProgram, because a built binary's path probably needs adjusting per platform, for example for an extension. The header notes that Scratch::run and builtProgram live in the posix and win32 support files.

Both of those files still have to be written. The shared source has to drop its POSIX includes and use utf8Path for write, read and exists. A test should pin down that a file with a non-ASCII name round-trips through write, read, exists and a program run, and that the captured output is the same on both platforms.